On the company reports and related printouts, a long company name (Name1 and Name2) prints straight past the right edge or into text beside it, such as the "* including taxes" note. The names should stay inside their space, with Name2 still lined up under Name1.

Today CompanyReportFrame::Header prints the prefix and Name1 with PrintText, then Name2 on the next line, indented by the prefix width, with no limit on width. The same pattern is copied into the employee vehicle list and the election form identification. A long name therefore runs past m_.right, and in the vehicle list it can run into the right-aligned taxes note.

Calling PrintTextFit on each line separately would let Name1 and Name2 shrink by different amounts, so they would look mismatched. Instead I'll put a shared helper, PrintCompanyNames, in this header. It finds one font size that fits both lines, where Name2 gets the space left after the prefix indent. It stops at kSmallestFitSize, and at that size PrintTextFit cuts the text short. Line spacing stays in the report's font and the baseline is kept, so smaller text does not move the rows below it.

Measures gains a namesRight field, where 0 means the right edge, so a frame whose headings put something on the names' line can stop the names earlier. A test should pin down that both lines share one size, that Name2 is indented by the prefix width, and that y moves down only when Name2 is present.